The estate report assumes too much about what it is handed. Run parameters now come as the run table records them, as whole numbers, reals or text, and the page should show each one the way the run table writes it. Products come for every year, but the page and its scenario data should still cover only the listed years. Rejected rows can come from files other than the stand input, and the table should say which file. Reading the charting library, currently done only for the plan page, should be shared by both pages with the same error.

Today the `Page` class reads `d_.parameters` directly as pairs of strings. It uses them in two places: `parameter()` looks one up by name, and the assumptions table lists them. `EstateReportData::parameters` is changing to pairs of a name and an `OwnedOutputValue`, so it matches what the run table records. The page now receives a value that may be an `int64_t`, a `double` or a `std::string`, and both places still need text.

I convert once, in the `Page` constructor, into a `parameters_` member of name and text pairs. Whole numbers go through `std::to_string`, reals through `shortestText`, and strings pass unchanged. Both `parameter()` and the assumptions table then read `parameters_`. I prefer this to formatting at each use. There are two readers, and formatting in each would duplicate the variant dispatch and could drift, for example if one of them printed a double with `to_string` and showed trailing zeros. The table's emptiness test also has to switch to `parameters_`. That gives the same answer, because every parameter produces exactly one entry.

Products are the second change. The header comment now says `products` holds rows for all years and the page shows only those at the listed years. The page's tables probably already key on the listed years, but `scenarioJson` writes every `ProductsRow` into the chart data. I skip a row when its year is not in `data.years`, using `std::binary_search`. That only works if `data.years` is sorted ascending, which I think it is, though I still need to check where it is filled. The `first` flag is set only when a row is actually written, so skipping rows keeps the commas right. Filtering in the caller would not fit, since the data now deliberately carries every year.

Rejections can now come from files other than the stand input, and the header comment says such a row is named in its column. The rejections table has no file column. When `r.file` differs from `d_.input`, I write the column cell as the file name, a colon, then the column, and the whole string still goes through `html`. Rows from the input itself look the same as before. If a rejection carries an empty column, the cell would end in a bare colon. That is probably rare, but worth a look in the test.

The plan run currently reads `chartJsFile` itself in `PlanRun::reportText` and throws `OutputFileError` when the text is empty. I move that into a `chartLibrary()` function here and declare it in the estate header, because the estate report needs the same library and the same Debian package hint. The `<fstream>` and `<iterator>` includes move with it, along with `io/atomic_file.h`, which I assume declares `OutputFileError`. The plan code drops its own read and passes `chartLibrary()` to `planReportHtml`. The estate run's caller probably should use `chartLibrary()` too, which I still need to check. An empty file and a missing file are treated alike, as before.

Tests should pin several things. Integer, real and text parameters should each appear in the assumptions table as the run table would write them, with no trailing zeros on reals. A rejection from a second file should show that file's name before the column, while one from `input` shows the bare column. Products at a year not in `years` should be absent from the scenario JSON, and the remaining rows should still be valid JSON. Finally, `chartLibrary()` should throw `OutputFileError` with the package hint when the library cannot be read. That last test may need the path to be overridable, which it is not as a `constexpr`.